Several statements in the query-history command code do not follow the project's formatting conventions. This shows up in three error and listing messages: the note that the history cannot be used, the tab-separated line written for each history entry, and the warning that a damaged history was moved aside. Other command files are being brought in line at the same time. The result should print exactly what it prints today, with the wrapping the formatter expects, so that running the formatter leaves no diff noise behind.

In this file, `OpenHistory` and `RecordCliQuery` each build an output stream expression that spans two lines, and `List` builds one that spans three. Each one breaks earlier than it needs to. In `OpenHistory`, `e.Reason()` is pushed down to a continuation line. In `List`, the `TerminalField(entry.Text)` piece and the trailing fields are split across lines in a way the column limit does not require. In `RecordCliQuery`, `outcome.movedAside.string()` is pushed down even though it fits on the first line. The same kind of reflow is happening elsewhere, including one-line `if`/`else` bodies that get split, long lines that get wrapped, and call arguments that get repacked. That makes me think these breaks were hand-wrapped and never run through the formatter.

The fix is to let each expression fill the line up to the limit and continue with the `<<` operator aligned under the first one, which is what the formatter does. I am not rewording any message or joining any string literals. The text the user sees must stay byte-for-byte the same: the separators, the "\n" terminators and the order of the fields do not change. Since nothing about behaviour changes, no new test is needed. What existing tests should still pin down is the exact stderr wording for an unusable or moved-aside history, and the tab-separated columns of `List`. If those pass unchanged, and a second formatter run is clean, the work is done.